Reading a FEN text means each caller first declares a message string, an extras pointer, a side and an int fatal flag, then passes them all by reference. The collection reader's composed-position handler, the PGN FEN tag, the add-FEN command, the compose dialog and the tests all repeat this setup, and the int flag is easy to misread. Checking or reading a FEN should return everything it found as one value. Callers should look shorter and be harder to get wrong.

In ComposedPosition the reader clears positions_ and calls ReadFEN with game_, the value and a pointer to a local FENExtras. It has to declare a message, set an extras pointer to &read, and pre-set side to SideWhite and fatal to 0. Afterwards it uses fatal to choose between the warning header and the error header, to decide whether to truncate the branch, and it takes side to set side_ and FlagWhiteMoved. The extras pointer is declared only because ReadFEN takes it as FENExtras*&. Passing the target by pointer with a null default, and returning good, fatal as a bool, the message, the side and the filled extras together, drops all of that bookkeeping. Overloading or a second function for the "read into target" case would only double the API. CheckFEN gets the same treatment.

Here the target is the local read, so the board still comes from read.board, not from the result's extras. Nothing else in this handler needs to change: the error text, the early return on fatal and the flag logic stay as they are. Every other caller needs rewriting too. That covers the PGN tag, CmCollAddFEN and ComposeModel::ReadFENText, which still returns a message by reference and good. Tests should confirm that a fatal read leaves the game unchanged, that side and extras are filled on success, and that fatal compares as a bool where the tests used 0 and 1.